Importing a JPEG currently requires the whole file to be in memory as one byte span. The header reader and the drawer both take the full buffer. For large photographs this means reading or mapping every byte just to learn the dimensions and colour space, and again to draw. The JPEG importer should be able to work from an open file descriptor and its size. It should read only what it needs for header and metadata queries and stream the image data when drawing. The results must match the in-memory path, including the rejection of tiny files that claim huge images.

Today `DrawJpeg` takes the whole file as a `ByteSpan`. It checks that the destination band is 32-bit ARGB and opens a TurboJPEG handle. It reads the image info, checks that the dimensions match the band, and runs `DataCanHoldImage`. It then works out whether the image is CMYK or YCCK and whether an Adobe segment signals inverted CMYK. Finally it hands everything to `DecodeJpegRows`. The importer table has `nullptr` in its slot after `DrawJpeg`. I am filling two further slots, one for a header reader and one for a drawer, both working from a descriptor. The table type and the file-based row decoder `DecodeJpegRowsFromFile` live elsewhere and still need a look to confirm their signatures.

Everything before decoding needs only the segments ahead of the first scan. So I will build a "skeleton": the SOI bytes, each marker segment in turn up to and including the SOS header, and then an appended EOI. This is a well-formed JPEG without entropy data, which `ReadJpegInfo` and the metadata readers can parse. I walk segments with `pread`, reading each 4-byte marker head and then the full segment by its length. I stop after the 0xDA segment. One snag is that `DataCanHoldImage` uses the buffer's size as the data budget. A skeleton would make every large image look impossible. So it has to take the real file size separately, while `IsHuffmanCoded` still inspects the header bytes.

To share logic between both draw paths, I will pull the validation and colour-space decisions out of `DrawJpeg` into a `PlanDraw` step that fills a small `DrawPlan` struct. `DrawJpeg` calls it with the span and its own size, then decodes from memory. The file variant calls it with the skeleton and the true size, then calls `DecodeJpegRowsFromFile`. I prefer this to duplicating the checks, because any divergence there would quietly change which files are accepted.

The walk has edge cases. I stop and fall back if any of these hold:
- the next four bytes run past the file;
- a marker does not start with 0xFF, or its second byte is 0xFF (fill bytes) or 0xD9 (EOI before any scan);
- the length is below 2, or the segment runs past the file;
- the skeleton would exceed `kSkeletonLimit` (16 MiB).

The fallback reads the whole file, so malformed or odd inputs get exactly the treatment the memory path gives them, and its parser produces the same error. `pread` may return short counts or fail with EINTR, so `ReadAt` loops and retries on EINTR. A zero return means unexpected EOF. Vector growth can throw `bad_alloc`, and resizing to a huge size can throw `length_error`. Both map to `memFullErr` instead of escaping across the codec boundary. A failed whole-file read returns `ioErr`.

I also need the headers `<unistd.h>`, `<cerrno>`, `<new>`, `<stdexcept>` and `<vector>`. Other code has to change too: the importer struct needs the new slots and callers need to prefer them when a descriptor is available. That is probably elsewhere, and I will check it.

Tests should pin down several things:
- header and draw results through the descriptor equal those through memory, for baseline, progressive, grey, CMYK and Adobe-inverted CMYK files;
- a tiny file claiming 65500×65500 is still rejected with `codecErr`, using the real file size;
- truncated segments, and markers broken by fill bytes, take the whole-file fallback and yield the same error as the memory path;
- a file whose pre-scan segments exceed the limit still decodes.